The Zeiss and TopCon fuzz targets each copy the same steps for reading the instrument keratometry back from the stored exam file, along with their own initialiser that points the exam-file folder at scratch. Fold this into one shared place in the fuzz helpers so future format harnesses don't copy it a third time.

Right now each harness defines LLVMFuzzerInitialize only to set ExamFilesDir to ScratchFolder(). Then, after its own map reader runs, it builds an ExamRecord with a hard-coded topographer and file name ("Zeiss"/"Z1.ZEI", "TopCon"/"T1"), calls ReadInstrumentSimK and FinaliseSimK. The only differences between the two are those two strings, so a helper in the FuzzInput source that takes the topographer and file name fits.

I'll have the helper set ExamFilesDir itself. That way the per-harness initialisers can go, and the helper can't be called with the folder unset. Setting the folder on every input is cheap and does the same as setting it once. The ExamRecord, WorkingState and InstrumentSimK includes move into FuzzInput's source, and the declaration goes into FuzzInput.h with a comment. Both harnesses should still build and run on their corpora. A harness that still needs ExamFilesDir before its own reader runs would need a look. Here the readers write under the path from WriteScratchFile, so probably none does.